Signing in and signing out touch the keychain, and while that happens the application should not go off and handle other work. A network reply or timer callback that fires in the middle of saving or erasing the token can see a half-signed-in state. I want a guarantee that saving the authorization and logging out finish their keychain work without running any other queued events, with the keychain holding the token or emptied immediately afterwards.

Saving the token goes through saveAuthorizationToKeychain, and logoutWithCompletion erases it. A keychain backend may wait for its result by spinning a local event loop. If any code on these paths does that, anything already queued runs partway through: replies, timers, and now the token revocation request that logout sends. I need to check how the keychain calls wait. What I want is that they block without dispatching other events. So the check belongs in the context tests, next to keychainRoundTrip and keychainAccountReplacesTokenMember, as a new keychainRunsNoOtherEventsDuringSignInAndOut.

The test stands in for application callbacks with a zero-delay QTimer::singleShot queued just before the call. It asserts the flag is still false once the call returns. On the sign-in half I also QTRY_VERIFY that the timer does fire later, so the test cannot pass just because the timer never runs. Then I read the secret back through a fresh PNPKeychainItemWrapper to confirm "m9/token" was really stored. After logout I repeat the first check and expect an empty secret straight away, with no waiting, since the erase itself must be synchronous. Like the other keychain tests, it calls requireSecureStore first, so machines without a secure store skip it. The final empty-secret check in keychainRoundTrip keeps its place after that test's own reset.